When an upgrade fails in the field, support has nothing to look at except the outcome line. We need a way to capture what actually went over the wire during an `update` run (bytes, waits, time-outs, port opens) and save it to a file someone can send us, as plain text or as JSON lines. This has to work for a single charger and for a batch. Separately, users hit the same setup problems over and over: port access, another program holding the port, ModemManager, the udev rule, 128000 baud. They need one command that checks these for each charger and port and says how to fix each problem. Its exit status should show whether anything blocks an upgrade.

Today `main` wires up `update`, `station`, `history`, `list` and the other subcommands through CLI11. `update` accepts a path, devices, `--all`, `--json` and `--operator`. A single device goes to `RunUpdateCommand` and several go to `RunBatchUpdateCommand`. Nothing records the exchange with the charger, and nothing diagnoses the host setup. So when a user reports a failed run, we can only guess.

For tracing I'm adding `--trace` and `--trace-format` to `update`. They store into `updateOptions.tracePath` and `traceFormat`, which the batch options struct now carries, so the batch path needs no extra plumbing. The format goes through `CLI::IsMember({"text","json"})`, so a typo fails at parse time and doesn't reach the writer. The single-device call passes `tracePath` and a bool for `traceFormat == "json"`. `RunUpdateCommand` gets defaulted parameters for these, so other callers keep compiling. Inside it, an empty path means no trace is recorded. A trace that cannot be written is reported on standard error and does not change the exit status. An upgrade that worked must not look failed just because the trace file could not be written.

In batch mode one file can't hold interleaved runs cleanly. So I'll write one trace per charger, with the device name appended to the path (FILE.COM201, FILE.HID0). The traces are indexed by run in the order the chargers are listed, and `TraceFor` returns nullptr for an index out of range. I still need to check that the run numbers really match the chargers' order.

For `doctor` I'll add an optional `--device`, taking the name `list` shows or a node path, and a `--json` flag. I'll dispatch it before `list`, following the other early returns. The exit codes are 0 when nothing blocks an upgrade and 1 when something does, and the help text says so. Tests should pin down four things. An invalid `--trace-format` is refused. An unwritable trace path leaves the exit status unchanged. Batch runs produce one suffixed file per charger. `doctor` returns 1 when a blocking check fails.